Setting up fixtures for the TDS test server is harder than it should be. Scripts given to RunSql fail as soon as they contain the schema statements that batches already accept, such as CREATE SCHEMA, CREATE VIEW, CREATE TRIGGER or sp_addextendedproperty. Tests cannot list the databases the server holds. They also cannot look at the stored SQLite data without opening a TDS connection. Fault rules treat their pattern as a regex, so parentheses or dots in plain SQL behave in surprising ways. The header should document all of this, plus DATETIME2FROMPARTS and a limit on how long a statement a handler pattern is tried against.

Today RunSql splits a script into batches and statements and sends each statement through RewriteForSqlite into RunSqlite. Batches from clients can go through the schema forms in TdsDdl.h. A fixture script cannot, so a CREATE VIEW or sp_addextendedproperty in a setup script either fails in SQLite or does something different from what a client would see. I want RunSql to try RunDdlForm first and fall back to SQLite only when it declines. That matches step 2 of the batch description. The header comment should say that scripts run the schema forms and SQLite's statements, because handlers and the other built-ins still do not apply there.

Fault rules are the second concern. TakeFault calls std::regex_search over every request while holding configMutex. Two problems follow. Plain SQL used as a pattern, for example "count(*)", is not matched literally. And std::regex recurses about once per character, so a large request can go very deep. I will make a rule match when the request contains its text, ignoring case. TakeFault returns early when there are no faults, so the common case skips the work, and it lowercases the request once per call. The stored text has to be lowercased when the rule is added. That code is not part of this header, so I still need to check it. Handlers keep their regexes because callers capture groups from them. I will document that a pattern is not tried on statements longer than 4096 characters and give the reason, so nobody wonders why a long statement slips past a pattern handler.

For tests I am adding two pieces to the public API. DatabaseNames returns every database in the order it was added, with master first, taken from a list the Impl keeps next to its map. The Impl constructor pushes "master" into that list. AddDatabase pushes a name only after its existence check passes, so a repeated name is not listed twice. Query runs SQLite SQL as given, with no rewrite, under the database's mutex. It throws SqlError with 911 for an unknown database, and with the message's own number for any message above severity 10. It returns the first result set, or an empty one when there is none. I prefer this to making tests open their own SQLite handle, because the server owns the handle and its locking.

The built-in list in the header also gains DATETIME2FROMPARTS with its eight arguments. I need to check that its implementation accepts them in that order.

The rest of the header is formatter churn: one space before trailing comments, long declarations such as AddUser wrapped at the column limit, and the namespace closer. The reflow also breaks the usage example at the top in the middle of its RunSql and AddHandler calls. I should read that comment again so it still reads as working code. None of this churn changes behaviour.

Tests should pin down the following. A RunSql script with CREATE SCHEMA and CREATE VIEW succeeds, and Query over sqlite_master shows the view. DatabaseNames lists master first, then the added databases in order, with a repeated AddDatabase ignored. Query on an unknown database throws 911, and a broken query throws. A fault whose pattern holds regex metacharacters matches the literal text in any case, and its remaining count still runs down. Existing fixtures that call RunSql with ordinary CREATE TABLE and INSERT scripts must keep working.